Converting a z value to an area from the mean is slow in its trapezoid step. Today it builds the 101 abscissas, takes the densities and runs the running sum as separate passes. It should do all of that in one pass. Every result must stay bit-identical to the step-by-step extended-precision sum.

AreaFromMean currently builds an array of 0, z and 99 accumulated steps from EqualSteps, takes NormalDensities over all of them, and then chains LastRunningSum between two hand-written extended halvings. That is three trips over the same 101 values. I want one fast_road entry point, TrapezoidSum(step, end, intervals), that the caller uses in place of all of that, defined exactly by the extended recurrence. The header comment and the reference implementation should spell that recurrence out.

In the fast implementation, the path that does everything at once is only valid when the plain steps are exact. So I am pulling the EqualSteps bounds check out into PlainStepsAreExact, and the flagged-sum repair out of SumChunk into MendFlaggedSums, so the trapezoid kernel can reuse both. Large counts, and steps outside the exact range, fall back to the old separate calls.

The test compares the fast version against a literal extended loop. It covers random steps and ends, interval counts near block boundaries (127, 128, 129), subnormal, huge and zero steps, and NaN from overflowing ends. It also has to show that plain double sums sometimes differ, so that the repair path is really exercised.